The helper that prepares Italian text for the Windows controls is called U8, which reads as if it produced UTF-8, while it probably converts UTF-8 source text into the Windows-1252 code page the UI shows. Its name should say what it produces, so nobody encodes text the wrong way.

In this file, RotatorFound appends the degree sign through U8("°."). OnSavePressed wraps the whole failure message, including status.Describe(), in U8 before passing it to program_.Message. The helper's name suggests UTF-8 output. But the text goes to Windows captions and message boxes, and elsewhere a UTF-8 Describe() result is passed through Utf8ToCp1252. So the helper most likely outputs CP1252 bytes from UTF-8 input. That is the opposite of what U8 implies. A reader could wrap text twice, or leave it unwrapped, because of that.

I am renaming rather than changing behaviour. Every call site becomes Cp1252 with the same argument, so the bytes sent to the controls stay the same. The rename has to reach every caller: the main, map, station, start and report windows, and the log and file-failure helpers. The declaration, probably in platform/CodePage.h, still needs a look. A test should pin that the degree sign comes out as the single CP1252 byte and that plain ASCII passes through unchanged, under the new name.